The window decides on its own whether "Пары тура" is available (only once a round is shown), so that rule escapes the controller's tests. Meanwhile the director's code carries a last-round helper that duplicates the pairing dialog's own rule. Keep each rule in one place.

Today `applyRules` enables `m_pairingSheet` with `m_controller.displayedRound() > 0`. That is a rule about the tournament state, not about widgets, so it belongs on the controller next to `pairingEnabled` and `finishEnabled`. I am giving the controller an inline accessor for it, with a comment saying the sheet prints the displayed round and none exists before round 1 is paired. The window then just asks for it. The condition stays the same, so round 0 keeps the button disabled.

`nextRoundIsLast` works out from `plannedRounds` whether the next round is the last, and returns nothing when the planned rounds are unknown. The pairing dialog's last-round box probably carries the same rule, and the window test's comment points to `SwissDirector.PlannedRoundsShowTheProgressAndEndThePairing` for it. I am dropping the free function, its declaration and its `nextIsLast` column in `PlannedRoundsShowTheProgressAndEndThePairing`. I need to check that nothing else calls it and that the dialog test covers the unknown, last and not-last cases. A controller test could also check that the sheet is off at round 0.